The engine's single strand is shared by every exchange, and one exchange can monopolize it. A response with a few kilobytes of compressed body can decode to many megabytes inside one call into libcurl, and everything else waiting on the strand stalls until that finishes. A redirect's body is also read for as long as it keeps arriving. Other exchanges should keep moving: no single exchange should take more than a bounded share of a turn, and the engine should never wait on a redirect's body.

Right now each socket_action makes one call into libcurl and then reads the finished transfers. Whatever the write callback receives in that call is handed over right then, so a gzip bomb or a large body holds the strand for as long as decoding takes. My fix is to count turns: turn_ goes up on every socket_action and on every resume. Each transfer gets a pointer to that counter, so it can total the bytes it handed over in the current turn. Once the total passes kBytesPerTurn, the callback pauses. At the end of the turn, resume_paused posts a resume for each paused transfer onto the strand, which puts it behind the work already queued. A resume calls curl_easy_pause with CONT. libcurl delivers what it was holding within that call, and the transfer may pause again. If the code that comes back is an error, the transfer is finished with it.

Pausing only works when libcurl can hold what one read decodes to. That is true for an identity body or a single gzip or deflate layer. Brotli or stacked encodings can expand without bound, so may_pause has to be decided from the head. For redirects, end_redirect_hops finishes any hop whose body did not end in the same turn as its head. Cutting a hop whose body passes kRedirectBodyRead shows up as CURLE_WRITE_ERROR, so finish treats a cut redirect body as OK. The follow-up request can then run into the closed reused connection, so an idempotent method gets one resend. Tests should pin down several cases. A bomb-sized gzip body must let another exchange on the strand make progress. Brotli must never pause. A large redirect body must be cut and the redirect still followed. A resumed transfer that gets aborted must finish with its error.